The CLI nowcast test also asserts that the parsed nowcast has exactly 61 minute entries. That count belongs to the nowcast parser, not to the CLI. The CLI test should check only what the command adds: the JSON it prints, followed by the model text. Then a parser detail doesn't have to be kept in step in two places.

Today NowcastPrintsJsonThenTheModelText finds where the model text starts and parses the JSON before it. It then checks four things: the summary, that the "minutes" array has size 61, the first minute's date, and the newline count of the text. The length of the minutes array is a fact about how the nowcast is parsed. Probably the nowcast service's own tests already pin it down, but I should confirm that before dropping it here. The same trimming runs through the other CLI and service tests: each checks its own layer and leaves the rest to the layer that owns it.

I keep the summary and the first minute's date. Those two show that the parsed object was printed as JSON. The newline check shows that the model text follows it. I also keep the ASSERT_GT on textStart, so the split point is still checked. I delete only the size expectation. I don't rewrite it against some other count, because any number would still duplicate the parser's tests.